The clock-tick header of the main window currently holds the queue of notices waiting for the notification pop-up and the flag that says whether the pop-up is on screen. It declares no tick itself, no way to read a site's own time, and no countdown for a running auction. The per-second work should live behind this header: advancing the eBay clock, counting down and ending auctions, the refresh countdown and the update blink. Tests need to drive it with a hand-set clock. The notice queue should belong with the pop-up.

Today this header declares Nombre_Messages_En_Attente, the three QList queues for message, item number and title, Message_Affiche and Clignotement_MAJ. It also declares two helpers that append to and empty that queue. None of that is about the clock. The pop-up sets Message_Affiche and reads the lists, so the queue belongs with the notification window. I'll move those declarations there, along with their storage and helpers, and leave a comment pointing readers to them. Everything that used the queue through this header, the bid-outcome processing included, probably needs its include checked. Clignotement_MAJ stays here, since the blink is a clock matter.

What the header should offer is the tick. Heure_Site gives a site's time as the eBay clock plus the site's hour offset, and it returns a Date, so I include the date_time header. Secondes_Restantes gives one row's remaining seconds on its own site's clock. Per the header comment, that count is zero once the end has come. Timer_Gestion_Heure_Timer and Timer_Compteur_Milisecondes_Timer are the handlers. Brancher_Horloge connects the two timers and the two refresh buttons to their handlers.

A refresh of all auctions pumps events, so a tick can arrive while another tick is still running. Nesting those would be wrong. I'll skip the re-entrant tick instead of queueing it. Nothing is lost that way, because every tick ends by rebuilding the clock from the synchronisation pair and the system clock.

An auction whose history row can't be written, or whose running row can't be deleted, would otherwise be retried and re-announced every second. I'll keep a set of such blocked auctions and expose Oublier_Encheres_Terminees_Bloquees so tests can reset it.

Tests should pin down the following: countdowns against a hand-set system clock, ended auctions moving to the history with their notices, the refresh countdown, notices handed to the pop-up only when it is free, and the blinking picture.